TGame publicly inherits TMatch, the rules core. Because of that, anything holding the game can reach every mutable rules field and operation directly: Script, Catalogue, Random, PendingGroups, TakeCard, EndTurn and the rest. It can also slice the game into a TMatch. Nothing in the types separates reading the match from changing it behind the table's back, and the animation and cursors then fall out of step with it. The game should hold its match rather than be one. Everyone around the table should get a read-only view. Changes should go only through the table's own operations, or through a clearly marked path for setting up a position by hand.

Today TGame derives from TMatch, so its members call TakeCard, EndTurn, TopSlot, EndIfFull, RedealDue, StartMatch and Stop as its own. It reads Script, Catalogue and Random as its own fields. RestoreMatch copies a match in through static_cast<TMatch&>(*this), keeping the catalogue pointer and clearing PendingGroups. Event fills in event.Match with `this`, and the replay view slices the game with static_cast<const TMatch&>(Game). The inheritance means TGame is a TMatch in every public sense, so tests and views can write to rules state that the table also animates.

I'm replacing the base with a private member, MatchState, declared first in the class. It has to come first because I'll bind const reference members to its fields: Turn, Score, Rules, Board, Elements, Hands, the capture groups, PendingGroups, and InProgress and GameOver. Those references must be initialised after the match exists. Declaration order decides that, so the comment at the top of the class records why. Those references keep the drawing code, the key handling and the tests reading Game().Turn or Game().InProgress unchanged, while taking write access away. The group bits and capture modes also come over as TGame constants from TMatch, because callers name them through TGame today. A Match() accessor gives a const view for judging, recording and replaying. Arrange() gives deliberate mutable access for tests and benchmarks that lay out a position, and its comment warns that nothing is dealt, checked or told.

I considered private or protected inheritance. It would still leave the slicing conversion open inside TGame, and every inherited name would need an individual using-declaration. Composition makes each touch of the match explicit. It also stops TGame::CompactHand from shadowing the core's CompactHand, which needed the TMatch:: qualification before.

This file mostly needs mechanical retargeting. Catalogue is set on MatchState in the constructor. Deal, StopMatch, SeedRandom and RandomBelow forward to it. Event reads the seed and last move from MatchState.Script and points event.Match at &MatchState. RestoreMatch now assigns MatchState = match, then puts back the live catalogue pointer and zeroes PendingGroups as before. One edge: the reference members make TGame non-assignable. That is fine, because copy and assignment are already deleted. But since I'm now assigning to MatchState rather than to a slice of *this, the references must keep pointing at the same object, and they do, because assignment doesn't rebind them. Elsewhere, PlayCard, CheckMatchEnd, the replay view and the undo tests have to move to Match() or MatchState too.

Tests should pin down that undo and redo still change Match().Script.Moves by exactly one. After restoring, the table should still digest the same as a fresh ReplayScript of Match().Script, which shows that RestoreMatch keeps the catalogue and that the const views follow the assigned match.